The hub emulator used by the USB hub backend tests can only model a hub one level below the root, on a fixed port folder layout. It cannot stand for a root hub or a hub behind another hub, it cannot simulate permission failures, and it cannot show in what order the backend writes the port's `disable` attribute and sends the power-off request. Tests are needed for cascaded hub chips, for refused access and its error text, and for that ordering.

Today `HubLayout::location` is always taken as a hub directly under the root hub. The sysfs path is built as usbN/location, and the port folder is written out in full in two places, `Record` and `DisableAttribute`, as "location:1.0/location-portN". That is wrong for a root hub, whose interface is "N-0:1.0" and whose ports are "usbN-portN", and also for a nested hub like "1-1.4", which lives under usb1/1-1. I will give the location field a comment saying it also takes "1-1.4" and "usb1". I will add a private `Root()` test and a `PortDir(port)` helper, and route both callers through it. `SysPath` then appends each dotted prefix of the location, so the emulated device sits in the right place. Cascaded-chip tests need this, because several hubs share a Container ID and pairing has to fall back on the port path.

For failures, I replace the node, or the port's `disable` file, with a directory. Opening a directory for writing fails even as root, so `RefuseOpen` and `RefuseDisable` work whatever user the tests run as. To pin down the ordering, `Answer` records the current `disable` value on every power-off request into `m_disableAtPowerOff`, under the mutex, and `DisableAtPowerOff()` returns that list. A test can then check that the attribute reads "1" when each power-off request arrives.